The geodesy LatLon type spells its members latitude_deg and longitude_deg. Other position types in the project, such as the base position, already use lat_deg and lon_deg. The same idea is spelled two ways, and that makes calls into the geodesy helpers long and inconsistent. LatLon should use lat_deg and lon_deg. Every caller, including the click read-out and nearest-site labelling in the plot, should build cleanly and behave exactly as before.

In ClickReadout, Single and LabelNearestSite both turn a plot click into a geodesy::LatLon through FromPlot. Single then reads p.latitude_deg and p.longitude_deg to build the locator and the ten-metre grid reference, to get distance and bearing from lat0_deg_ and lon0_deg_, and to look up the point height. LabelNearestSite reads the same two members to call console::NearestSite. Once LatLon's members become lat_deg and lon_deg, these five spots stop compiling. The fix is a straight rename at each use. I could leave the old names in place as aliases or accessors, but then the two spellings would live on, and removing them is the whole point. Only members that are actually read from a LatLon change. Fields of other types that happen to carry latitude_deg must stay: the site records, console positions and the visibility view centre probably are such types, but each one needs a check against its declaration rather than a blind search-and-replace.

Other LatLon users need the same treatment, such as the terrain 3D tests that read the result of ParseLocatorCorner or ParseGridRefCorner. I will also wrap any lines that now run too long. No behaviour changes, so a clean build plus the existing read-out, grid-reference and locator tests passing unchanged (for example the Skiddaw locator still being IO84KP26GH) pins this down.